Tests that start an account sign-in leave background worker threads running after the test finishes. Those threads can outlive the app object and keep running while the test process shuts down, which risks crashes or flaky exits. Every sign-in worker a test starts should be finished before that test ends.

Today the test Fixture builds the app through h.make() and does nothing special on teardown. Sign-in workers started during a test can still be running when `a` is destroyed and the binary exits. The app holds `account_generation`, which is a shared pointer to an atomic counter, and a worker probably keeps its own copy and compares generations to decide whether to stop. I can use both facts in a destructor. It takes a copy of the pointer, bumps the counter so that workers from older generations stop at their next check, and resets `a`. Then it waits until the use_count of the pointer drops back to 1, which means every worker has released its copy.

I prefer this to giving the app a join API, because it only depends on what workers already hold. Polling every 1 millisecond with a 20-second deadline keeps a stuck worker from hanging the suite forever. The catch is that if a worker never checks the generation, the deadline expires and the thread is left running anyway. I should confirm that workers actually hold the shared pointer and check it regularly.